The shared pieces that every tool depends on are scattered across namespaces that no longer describe them. The per-call wrapper and the raw tool builder sit in the same namespace as the concrete tool implementations. The server handle, app state, user context cell, tool table and tool result live under server, app and tools. Configuration sits under app. Sorting these into coherent homes is wanted so dependencies read cleanly and concrete tools stop sharing a namespace with their own infrastructure. Behaviour must not change.

Right now this header declares ToolCall and raw_tool inside vantrel::tools. ToolCall holds a const server::VantrelServer reference and an app::UserContextCell copy that shares the session's context. Its accessors hand out app::AppState and app::SharedState, and raw_tool returns an unqualified ToolEntry that wraps a function yielding ToolResult. All of this is call plumbing, but it lives in the same namespace as the concrete tools such as the sign-in status code. The state types are split across server, app and tools, which blurs which layer owns what.

I am moving ToolCall, fail_to_deserialize and raw_tool into vantrel::toolkit. The types they reference now come from vantrel::state: VantrelServer, AppState, SharedState, UserContextCell, ToolEntry and ToolResult. Because ToolEntry and ToolResult are no longer siblings of this code, I qualify them as state::. I considered leaving ToolCall in tools and adding aliases, but that keeps the blur I want to remove.

Other code has to follow. Headers that forward-declare ToolCall now declare it inside namespace vantrel::toolkit and then reopen tools. Implementation files in tools can add using declarations for state::ToolResult and toolkit::ToolCall so their bodies stay readable. The benchmark and test helpers need new qualifications, and Config probably moves to a config namespace, so those references change too. tools_list_answer probably now resolves under state, but that needs a look. Nothing about behaviour changes. The check is that the project builds and the existing tests still pass, especially the sign-in scene's live tool names and the benchmark's tool table.